Tool-call arguments with integers too large for 64 bits lose their digits when turned into command-line words. For example, 123456789012345678901234567890 does not come out exactly as written. Such integers should appear verbatim, signed values included, so the tool receives the number the model actually sent. The error text for malformed argument JSON should also be checked in full, not just by its opening.

Today `_args_obj_to_argv` routes numbers through a local `number_words` helper. That helper checks `is_number_unsigned` and `is_number_integer` and otherwise falls back to `get<double>()`. Anything that fits neither the uint64 nor the int64 range becomes a double, so a 30-digit integer or -99999999999999999999 loses precision. I want the argument words to carry the exact digits. So I replace the helper with a shared `is_any_number` test and a `number_text(const Json&)` overload, and the JSON reader probably has to keep big integers in a form that preserves their text. I still need to check where those helpers live and how the reader stores such values. Existing formatting must not change: 1e+16, 1e-05, 0.0001 and UINT64_MAX should come out as before. A negative big integer is the edge case to cover alongside a positive one.

In the test, I add a case with one positive and one negative beyond-64-bit integer and expect exact digits. The reader is being reworked anyway, since object entries now go through a hash index for repeated keys. So I tighten the invalid-JSON test to compare the whole message: OpsToolExecError wrapping JSONDecodeError('Expecting property name enclosed in double quotes: line 1 column 2 (char 1)'). That pins the wording, the position and the quoting style, rather than only a prefix.